Message box styles and answers are spelled several different ways today. The instrument editor tests define their own numeric constants for OK, Yes, No, Cancel, Question and Exclamation. The project properties form keeps a private Exclamation constant and passes a bare 16 + 4096 elsewhere. The drum and ensemble editors use a separate box-style vocabulary. A shared UI header also declares its own answer and style enums. I want one set of names for message box styles and answers, used by the forms and the tests alike, so the numbers cannot drift apart and the call sites read clearly.

Right now the same classic message box numbers live in several places. The instrument editor tests declare kOk = 1, kCancel = 2, kYes = 6, kNo = 7, kQuestion = 32 and kExclamation = 48 at file scope. They pass these to Box(...) and to .answer(...). The properties form has its own kExclamation = 48 and writes 16 + 4096 inline for the "No MIDI channels remaining" and "Not enough MIDI channels" messages. frmDrum and frmEns include box_style.h and use ui::box::Exclamation, ui::box::YesNoCancel, ui::box::AnswerYes and so on. On top of that, a shared header next to Status and DialogResult declares Answer and BoxStyle enums directly in velt::ui. That makes at least four vocabularies for one small set of integers.

The cause is not a bug in behaviour. Every site agrees on the numbers today. But nothing ties them together, and a reader of frmEns::cboPatch_Click has to know that ui::box::AnswerNo is the same 7 the test feeds back as kNo. I want a single home for these names. The message box dialog header is the natural place, since it is where ShowMessage is declared. So the forms include desk/ui/dialogs/message_box.h instead of box_style.h and say ui::YesNo + ui::Question, ui::No, ui::Cancel, ui::Yes and ui::Exclamation. The duplicate Answer and BoxStyle enums come out of the status header, so the names are declared once rather than twice. I still need to check that message_box.h provides them in velt::ui. Any other user of box_style.h or of the old enums probably needs the same switch, and I'll search for ui::box:: and for these enum names across the project.

I'm choosing the flat ui:: names over keeping the ui::box:: qualifier because the shared header already used the flat spelling. The answers (OK, Yes, No, Cancel) read naturally beside the styles without a second namespace. The alternative of keeping local constants in each file is exactly what lets values drift, so those go. That means kExclamation in the properties form and the six constants in the test file.

The numbers must stay identical, since the tests compare the recorded style and feed answers back as integers. Exclamation must still be 48 and Question 32. Critical + SystemModal must still sum to 16 + 4096, which is why I spell that pair with names and not a new combined constant. The answers must stay OK 1, Cancel 2, Yes 6 and No 7. Because these are plain unscoped enumerators, sums like ui::YesNoCancel + ui::Question decay to int. ShowMessage, Box and answer should therefore keep accepting them without casts, though I should confirm their parameter types are int. The help context ids (990, 194, 95) are separate arguments and stay as they are. The .flags = 4100 on the "Open Drum Kit" file dialog is a file dialog flag, not a box style, so it stays a number.

In the test file the edits are mechanical. The constants block is removed, and each expectBox uses ui::Exclamation or ui::Question with .answer(ui::OK/Yes/No/Cancel). A few lines get rewrapped where the longer name pushes past the line width. The test file must see message_box.h, directly or through a header it already includes, and I'll check that it builds.

The tests that exist already pin what matters. DrumKitNamesAndTheEmptyKit, DrumKitSaveAsAndLoad, the channel shortage box and the Invalid Low Note box match on exact style values, and with the ensemble "Automatically adjust" prompt they drive the code through Cancel, Yes and No answers. If any named value disagreed with the old number, a Box match or a branch such as answer == ui::Cancel would fail there. Passing them unchanged in behaviour is the check I want.